The messageReleasedByTimeout test checks whether the link is waiting for STATUS and still has a message in flight only after the event loop has run. By then that state may have changed. The test should check that state right after transmitTimeout.

After the first transmitTimeout, the test runs QTRY_COMPARE on the module's commands, expecting the framed "BT_TX B", then "STATUS", then the framed "BT_TX T". Only after that does it check rig.bt.statusWait() and rig.bt.messages().isInFlight(). QTRY_COMPARE spins the event loop until the list matches. While it spins, the fake module can probably process STATUS and reply, or other queued work can run. The two QVERIFYs then see a later state instead of the one transmitTimeout produced, so they may fail or prove nothing. This likely matters more as the fake module's line handling gets more permissive, such as the new line-end variants and garbage lines in the config tests.

I could stop the fake module from answering STATUS, or drop the two checks. But the point of the test is the state right after the timeout. The simplest fix is to check statusWait and isInFlight first, before anything spins the loop, and then QTRY_COMPARE the command sequence. The rest stays the same: the second transmitTimeout must still leave nothing in flight. So the test should pin down two things. Immediately after the timeout, the link is waiting on STATUS and the message is still in flight. Eventually, the commands arrive in order: "BT_TX B", then "STATUS", then "BT_TX T".